When a launcher reaches the control server through the backend relay rather than directly, it can miss the server's refusal. The server writes an auth_failed line with a code (AUTH_REJECTED, SESSION_ABORTED, HANDSHAKE_TIMEOUT) and closes, the session teardown then stops the bridge, and that last line can be lost. The same can happen in the other direction: when control_close stops the bridge, what the launcher just sent, such as its end_session, may never reach the control server. Stopping the bridge should deliver what is already in flight both ways, so a relayed launcher behaves like a direct one.

Today `ControlBridge::stop()` ends the relay at the moment it is called. The existing `RelaysBothWays` test covers traffic that has already settled, and it checks that a stop is not logged as "relay peer closed unexpectedly" and does not stamp `relay_peer_lost_us`. Nothing pins down what happens to bytes that are still moving when `stop()` lands. I think that is where the data goes missing. The control server's final line may still be unread from the local socket, or read but not yet sent out as control_data. On the other side, chunks may still be sitting in the `BridgeWriteQueue` that were never written to the local socket.

The teardown order makes this a real problem rather than a theory. `run_handshake` fails, the control server writes its auth_failed line and closes, and the very next step stops the bridge. A direct launcher gets that line from the kernel regardless. A relayed launcher depends on the bridge reading it first. The launcher's last words have the same weakness, because control_close arrives right after them on the backend side.

I want `stop()` to finish the work it has already accepted and not abandon it. I could make the teardown wait a little before stopping, but it cannot know how long is enough. I could also add an explicit flush step for callers, but every stop path would then have to remember it. Draining inside `stop()` puts the guarantee in one place. In the read direction, the bridge should keep reading the local socket until EOF and forward what it gets. In the write direction, it should write out what is queued and then end the stream. Both drains probably need some bound, so that a control server that has stopped reading cannot hang the teardown. I still need to check how the current stop path cancels the socket and joins its threads.

There are some edge cases. The EOF the control server produces while it is being drained must still not count as an unexpected peer loss, since the existing expectations about stops have to keep holding. The timeout case sends no auth line at all, so the bridge must forward output even when it has received no input. The SESSION_ABORTED case, with the right token but no keys, takes a different path inside the server. The read-all case must also deliver the queued lines before the end of the stream, not after it.

For tests, I will use a real `TcpControlServer` with a `FakeClock`. Each handshake wait step advances the clock by 5000 ms, so a timeout fires at once. For each of the three codes I check that the decoded control_data equals exactly the auth_failed JSON line. A small `relayed_text()` helper base64-decodes every sent message and joins the bytes in order. Because this is a race, I repeat each case 20 rounds and clear `sent_` between rounds. The test fixture needs the control server header.

The second test pushes 40 stats lines into the queue and then calls stop. Meanwhile, through `std::async` (hence `<future>`), a peer reads until EOF and then closes, the way the real control server does. The test expects the peer to receive exactly the concatenated lines and expects `chunks_written()` to be 40.